The engine can only decrypt a container by writing the plaintext to a file. Callers that just need the contents, such as a record that is read and parsed, must put plaintext on disk first. I want a call that opens a container file straight into memory. It must fail on a wrong password, a damaged file, or a file that was cut short or changed during the read, and it must work for both version 2 and version 3 containers. Changing a container's password also fails on Windows when the new file replaces the old one. It should succeed there.

Today `rekeyFile` keeps its `InputFile` open for the whole function. It streams into a `WorkingFile`, copies the permissions, and then calls `output.commit(containerPath, ExistingOutput::Replace)` while the old container is still open. Windows will not replace an open file, so the commit fails there. The file has to close after the last read (`permissions()`) and before the commit. A scope block does not fit, because `opened` comes from the input and is used later. Holding the input in a `std::optional`, built with `in_place` and `reset()` just before the commit, closes the handle at the right point and leaves the rest of the function as it is.

For decrypting into memory, the opening logic lives in `MemoryContainer::open`. That covers the version 2 MAC check before deciphering and the per-chunk tag check in a local `openChunks`. I don't want a second copy of that. The shared `detail::openWholeBody` and `detail::openSealedChunks` give both paths the same checks and the same `damagedMessage` failure. The new method reads the header with `openHeader`, then reads everything after it into `SecureBytes`. It calls `requireUnchanged()` after the read, so a file cut or rewritten meanwhile fails. A short read throws the "too small" `FormatError`. Version 3 needs an output buffer apart from the body, because the chunks lose their tags as they open and the helper forbids overlap. For version 2 the body is the first `plaintext` bytes and the trailer is the rest.

Edge cases: `input.size() - format::headerLength` would wrap if the file were shorter than the header. Probably `openHeader` rejects that first, but it needs a look. Tests should cover several things:
- Both versions round-trip.
- A flipped byte gives `damagedMessage`.
- A wrong password is rejected.
- A truncated file fails.
- A file changed during the read fails.
- A rekey on Windows replaces the container and keeps its permissions.